There is no check today that closing the dock station window still works when the database server has dropped the connection while a weighing transaction is open. The error should go to the error form, and the window should close anyway. Without this, a dead connection could leave the operator with a window that will not close.

Two test files each define their own small error reporter that records the `what()` text of reported exceptions. One is `ReporterGravador` in the error-guard test. The other is `ErrosGravados` in the SEFAZ window test. Each fixture sets it with `app::setErrorReporter` and clears it in TearDown. I want a third user, so I'll move this into a shared support header, `support/erros_gravados.h`. Its `ErrosGravados` should register itself on construction and unregister on destruction. Then the fixtures can drop their SetUp and TearDown wiring and just keep a member. The guard test compares against `erros` instead of `vistos`.

For the station window, the new test opens order 5012 and starts a weighing transaction with `abreTransacaoPesagem`. It takes the session's `pg_backend_pid()` and kills that backend from a second connection. Then it closes the window. The reporter has to be created only after the kill, so any setup noise isn't counted. The test should check two things: the window is no longer visible, and exactly one error was reported. Exactly one means the failed rollback is reported once, neither swallowed nor repeated.